Several GUI test suites each repeat the same window lifecycle by hand: guarding against a leftover connection, setting up a scratch directory, creating and initialising the main window, connecting through the dialog, running SQL through the editor, finding the data grid, and disconnecting afterwards. The copies drift apart and make new tests tedious. The suites should share one lifecycle so they stay consistent and are shorter to write.

Today tst_ResultModel, tst_Faults and tst_Exec each keep their own m_scratch and m_window. Each repeats failOnConnectionInUse, ScratchDirectory, QZQuorvinWindow plus InitWindow, optionally show, and cleanup that triggers m_pDisconnectAct and then resets both. Two of them also carry identical private grid() and run() helpers, which look up m_pDataTable and set editor text before triggering m_pExecAct. I want a shared WindowSession in the test support file. Its start(bool show) does the setup, with show defaulting off because only ResultModel displays the window. It also offers stop, grid, run, trigger, connect and window. A free function, answerCommitQuestion, wraps the ModalAnswerer that clicks a chosen button on ConfirmCommitMessageBox.

stop() must cope with start never having run, so it guards the disconnect on m_window before it resets. It releases the window before the scratch directory, so the previous working directory comes back last. grid() and answerCommitQuestion need QTableView and QAbstractButton included. The converted suites must behave exactly as before, and a test should check that back-to-back init and cleanup cycles leave no connection in use.